The check that store answers equal the per-flow sums, at any period edge and under filters, lives only in the SQLite totals test. Its flow-by-flow reference and three-day traffic generator are private to that file, and the ClickHouse test carries its own comparison against SQLite instead. The volumes check should run the same way on every back end, from one shared reference. The SQLite totals test should then keep only what is specific to SQLite: series against the flows, retention inside an hour, and how a period splits into pieces. That way a fix to the reference reaches every store.

Today this test file defines its own `ReferenceQuery`, a `reference` function that walks every `FlowRecord`, and a `threeDays` generator. The `reference` function applies the period bounds, adapter, protocol name, port and source address filters, then sums flows per key into four `KeyedTotals`. It keys on source host, destination host, protocol and service, and falls back to the formatted address or port when a name is empty. `expectSameVolumes` turns the `ReferenceQuery` into a `FlowQuery` by hand and compares `aggregateAll` against it. One test then runs both volumes and series over a list of edge cases. After that it shuffles the flows, inserts them in small commits so that hour blocks are merged repeatedly, and checks the volumes again.

None of that reference is SQLite-specific. Only the totals shortcut is. Because the generator and reference sit in an anonymous namespace here, other back ends cannot use them. The ClickHouse test currently keeps its own hand-made flows and compares against a SQLite store. I want one reference that every store is checked against, so I am moving `ReferenceQuery`, the reference sum and the three-day generator into a shared header, `reference_volumes.h`. There they become `referenceVolumes` and `threeDaysOfFlows`. Giving `ReferenceQuery` its own `query()` conversion to `FlowQuery` keeps the mapping from period, adapter, source mask, protocol and port in one place. Otherwise each back end's test would rebuild it and could drift. `expectSameSeries` here still builds its `FlowQuery` field by field. It could use `query()` too, but I leave it for now.

I could instead keep the SQLite copy and add a second reference next to the ClickHouse test. That is exactly the duplication that lets the two drift on details like the empty-name fallback or the port-as-text filter, so a single shared reference is better. The volumes-at-any-edge check, shuffled commits included, belongs in the cross-back-end test (flow_store_test.cpp). That test still needs a look to confirm it keeps the merge-heavy insertion order. Here I drop the shuffled store and its includes (`<random>`, `<map>`, stamp, ipv4, protocol names, keyed totals, traffic generator). `expectSameVolumes` stays for the period-split and retention tests that still use it.

The main test becomes `SeriesEqualsTheSumOfTheFlowsAtAnyEdge`. It keeps the same case list (whole days, cuts inside hours, seconds off midnight, filters, a named source address), inserted newest first in commits of 7000. It runs only `expectSameSeries`, which splits by protocol and by source host with small counts and derives the expected figures from `referenceVolumes`. The retention test keeps its cut at 20261201133307, inside an hour, and now draws its flows from `threeDaysOfFlows`. I add comments saying the flows before the cut take their share of the hour and day totals with them.

Edge cases to keep in mind: empty `from` or `to` must still mean an open bound in the shared reference. The filter on protocol compares `protocolName`, not the number. Port filters compare the decimal text. Source filtering uses the formatted IPv4 address. If the shared header changes any of these, the SQLite series test and every back end move together, which is the point, but the semantics must stay the same.

The file's header comment needs rewriting. It should say what this test now pins down (series at any edge, retention inside an hour, the period split) and point to flow_store_test.cpp for the volumes. The ClickHouse test's header changes in the same way, and it now draws on the shared reference as well.